The "Shared passages" list shows each block's colour, word counts and first words, but not how closely a reworded passage matches its source. With the new Edited matching mode, users need to see each passage's similarity in the list. Passages that are plain copies should leave that column empty.

The header declares the list's columns in the Column enum: block, Article 1 words, Article 2 words and first words, with ColumnCount at the end. Rows are built lazily from ComparedBlocks. Edited mode now gives each MatchBlock a Similarity from 0 to 100 and a list of word Pairs, so the list needs a column for that value. I am putting ColumnSimilarity just before ColumnFirstWords. That keeps the short numeric columns together and leaves the wide text column last. ColumnCount follows from the enum, so the column count updates by itself. Making it a separate table or a tooltip would hide the number, so a column is the better choice.

Blocks from other modes have no pairs. For those, data returns an empty QVariant rather than a misleading "100 %". Edited blocks are formatted to two decimals with a percent sign. The cpp file also needs a header string, and ShowPassagesIn should size this column the same way as the word-count columns. A test should check that the column is blank for In order and Anywhere blocks and shows the formatted value for Edited ones.